When mf2t converts a track containing a SysEx longer than 64 KiB, the running-status default it picks for that track can be wrong. The first reading of the track apparently does not look past such a SysEx. The converter should choose the default that needs the fewest per-event marks even across long SysEx data. That keeps the text output minimal and correct for large dumps.

mf2t reads each track once before writing it, to decide which running-status default to put on the `MTrk` line. It picks the one that leaves the fewest events needing their own `rs=` mark. That first reading consumes input in 64 KiB pieces. A SysEx whose length runs past one piece probably makes the scan stop early or lose its place. The events after the SysEx are then never counted, so "carry" is not recognised as needing no marks. I'll make the scan walk the full declared SysEx length across piece boundaries, the same way the main conversion does, rather than raising the piece size. A larger piece would only move the limit.

The test builds a track with a note-on, then a SysEx whose length is declared as 70,000 bytes including the `F7`. After that come two running-status note events that only make sense if status carries across the SysEx. The converted text must contain `MTrk rs=carry` followed by CRLF, and no later ` rs=` anywhere. That pins both the chosen default and the absence of per-line marks.